The channel member list only knows about operators. A voiced member ("+" in the names list, or one who gets +v by mode) looks the same as everyone else. Nothing shows who is voiced, and voice is not kept through mode changes or through hiding and reopening the user list. Voiced members should carry a visible mark of their own. A member who is both operator and voiced should still show the operator look first. The voice mark should appear from the names list and follow +v/-v mode changes and renames.

Today CUserView keeps one icon index per member row: UserIcon or OperatorIcon. IsMemberOperator compares that index for equality with OperatorIcon, and SetMemberOperator simply overwrites it. So the row has nowhere to store a second, independent flag. Setting operator would wipe out voice, and clearing it would too. The chat view test helper Members() only prefixes "@", so even if voice were tracked, the tests could not see it.

I will treat the icon index as a bit set: operator is bit 1 and voice is bit 2. The icon list gets four entries, indexed by the combined marks: user, operator, voice, and operator again for both bits set, so the operator icon outranks voice. I prefer this to adding a separate field to the sorted model's rows. Rename then carries the voice mark along with the operator mark for free, since it all lives in the one index. One helper sets or clears a single bit in place for both SetMemberOperator and SetMemberVoice, and the getters test bits. Setting a mark on a nick that is not in the list must do nothing.

The document side also needs to parse "+" from names lists (respecting 005 PREFIX) and handle +v/-v. The chat view then has to pass voice through, including when the list is refilled after /unuserlist and /userlist. In this test file I extend Members() to print "@" then "+" before the nick. I add a test covering names-list voice, +v/-v/+o modes ending in "@+bob", and the same result after hiding and reopening the list.